When merging the glyph reading with the line reader, three things go wrong. A place the glyph reader reads surely as a wide ideograph still goes to the line reader whenever that reader is confident, even when its letter is one the line's settings may not report. A cut beside a run of ideographs can fall in a blank column inside a character like 心 and drop it. Alternatives the line reader gave only about 1% still show up as real candidate codes, so field repairs treat them as plausible look-alikes. All three should be fixed.

Today `YieldsToIdeograph` hands a line reader character's place to the glyph reading only when the character is already an ideograph, or when it is not a space, its probability is below `yieldToIdeograph` (0.6 by default), and its centre lies on a glyph box whose first code is an ideograph. Once the line reader reaches that probability, its letter wins, even when the glyph reader clearly saw a full-width ideograph there. The line's settings also play no part, so a letter the field could never contain still replaces the glyph reading.

I want one predicate, `YieldsToGlyphs`, that takes the whole `MergeOptions`. Ideographs still yield and spaces still do not. A code the new `admits` callback refuses yields. On an ideograph glyph box, a hesitant reader yields as before. A sure reader yields only when the glyph result's `CandidateConfidence` is at least `sureIdeographConfidence` (60) and the box is wide, meaning 100 times its width is at least `ideographAspect` (70) times its height. I use the aspect test rather than raising the probability threshold because digits and marks are narrow. A narrow box read as an ideograph is much more likely a misread digit, and the reader's confidence alone cannot tell the two apart. A null `admits` means every code is allowed, so current callers see no change from that test.

In `LatinCharResult`, any candidate after the first whose probability is under `kLatinCandidateFloor` (0.05) becomes `kRejectedCode`. Its distance is still computed from its doubt, so it still ranks behind the first. The reason is that field repairs look for look-alikes among the candidates. A glyph reader's candidates are all near each other, but a line reader's 1% alternative is not a real rival. Dropping the candidate completely would change how `CandidateConfidence` reads the gap, so I keep its slot and mark it rejected. That changes the existing Latin-run test, which expected `'?'` in the second slot. It now expects the rejected code and still checks that the distances are ordered.

The cut between items comes from `ink.Cut` between the neighbouring centres. 心 has blank columns inside its glyph box, so the cut can land at one of them, left of the box's centre, and the ideograph falls out of its item. Beside a run of ideographs, I mean to move the cut so it does not split any of their glyph boxes, probably by pushing it to the box edge. The exact rule still needs care next to the following digit, whose box may share the edge column.

For the tests, I need a `SureGlyph` helper. It gives a glyph a second candidate at a distance of 50 plus the lead, a box top and bottom (4 and 16 by default), and `result.box` set to match. I can then drive confidence and aspect separately. A plain `Glyph` has no rival and therefore zero confidence.

The table of cases should cover five situations: a hesitant q, which yields to 心; a sure q against 心 with no rival, which stays q; a sure q against a sure, wide 心 (width 18, height 12), which yields; a sure q against a sure but narrow box (width 6), which stays q; and an `admits` that refuses lowercase letters, which yields. The cut test uses ink and boxes where 中心 sits next to a digit. It checks that the text reads 中心1 and that the digit's box starts at 40. One more test pins the candidate floor. A sure `(` gets `kRejectedCode` for its 2% and 1% alternatives and a confidence above 80. A doubtful O/0 pair keeps `0` as a candidate and scores lower confidence.